The first wizard window's link label is the problem. It always shows and opens a fixed product address. If the build gives no real product address, the label points at a placeholder site. A user who clicks it gets nothing useful.

Clicking the label also gives no feedback. If no browser can be started, nothing happens and the user gets no message. Where the build names no product address, the link should lead to the installed handbook. If the handbook is missing, the user should be told where it was expected. If no browser opens, the user should get a message naming what to open by hand.

Today TForm1 decides everything about the link itself. A VARNELO_PRODUCT_URL macro falls back to a placeholder address. shownAddress() strips the scheme and any trailing slashes to make the label text. productPage() appends "/index.html". GetLink() hands that URL to QDesktopServices::openUrl and ignores the result. So a build without a product address sends users to a placeholder page. A failed open is silent. And the address logic is private to this one window, so nothing else can share it.

I want to move that choice into a separate ProductLink piece, reached through programProductLink(). It gives a displayed text, a target QUrl and a human-readable "where". Where the build names a product address, it yields the product page. Otherwise it yields the installed handbook. If neither exists, the target is empty. Label1 takes its text from the link, and productPage() becomes target.toString(). The header comment on productPage() needs to say that it can now be the handbook or empty.

GetLink() then has three cases. If the target is empty, it tells the user the handbook is not installed and names where it was expected. If the target exists, it tries to open it; when the open reports failure, it says no browser could be started and asks the user to open the "where" by hand. Messages go through platform::dialogs().showMessage inside a platform::AskingWindow, the same way the other windows raise boxes. That keeps the topmost and deactivation handling consistent.

For tests I am adding setUrlOpener, so a test can replace QDesktopServices with a function returning true or false. When no opener is set, the real desktop call is used. A test should check four things: that a failing opener produces the browser message naming the location, that a succeeding opener shows no message, that an empty target never calls the opener and shows the not-installed message, and that the label text matches the link's text. The trailing-slash and scheme stripping that used to live here has to survive inside ProductLink, and probably deserves its own test there.